The read-only audio formats (the bounded PCM one and the FFmpeg-backed one) each repeat the same boilerplate: they claim mono and stereo support, refuse writing by returning a null writer, and re-expose the base class's other writer overloads. I want that read-only behaviour defined once and shared, so each format only states what actually makes it different.

Today BoundedPcmAudioFormat derives straight from juce::AudioFormat. It overrides canDoStereo and canDoMono to return true, and it overrides the six-argument createWriterFor to return nullptr. It also has a using-declaration so the other createWriterFor overloads stay visible. FfmpegAudioFormat carries the same block word for word. Keeping two copies of one policy invites drift: a later JUCE signature change, or a forgotten using-declaration, would have to be fixed in both places. I'll move this into a shared base, ReadOnlyAudioFormat, in reference/ReadOnlyAudioFormat.h, and have both formats derive from it.

What stays in BoundedPcmAudioFormat are the parts that really belong to it: delegating sample rates and bit depths to the wrapped format, and createReaderFor. The FFmpeg constructor's initializer now names the new base, and the bounded PCM constructor probably needs the same change. The new base has to forward the name and extensions to juce::AudioFormat. It also has to keep mono and stereo reported as true, the writer returning nullptr, and the using-declaration. A test should check that both formats still report mono and stereo and return no writer from any overload.